Calling MOX_InitVideo a second time, for example to change resolution or reopen the window, does not give a clean state. Glew gets initialised again, old bitmap and sprite counts stay around, and MOX_SwapBuffers can crash when no framebuffer is current. Re-initialising video should work reliably.

MOX_InitVideo currently resets MOX_renderstate and MOX_lasttextureid, but it leaves mox_numbitmaps and mox_numsprites alone. After a second init, those counters probably still refer to resources tied to the previous GL context. I'll reset both to zero next to the other state resets. In the window setup, mox_initwindow runs glewInit on every call. I'll guard that path with a function-local static flag so that the second and later calls return 0 before the Glew step. I still need to check whether anything after that early return in mox_initwindow matters on a re-init. Separately, MOX_SwapBuffers takes MOX_FrameBuffer and indexes MOX_framebufferdata with f->id without checking for null. It should return early when the pointer is null.

I prefer a plain null check and early return over forcing a default framebuffer to exist, because it keeps the function tolerant of the window between init and first framebuffer setup. A test should pin down three things: calling init twice does not re-run Glew, the bitmap and sprite counts are zero after re-init, and MOX_SwapBuffers with no framebuffer set returns without touching MOX_framebufferdata.